Two tests change environment variables and put them back by hand at the end. If an assertion throws, the caller's value is lost or left changed. A helper that restores variables automatically already exists, but only inside one test file. The other tests should be able to use it too.

Today ScopedEnvironment sits in an anonymous namespace in one test file. The XDG_CONFIG_HOME test and the VENTREX_UPDATE_URL test each hand-roll the same pattern instead: read getenv, copy the value into a std::string, change it, and restore or unset it at the end. That restore only runs if the test reaches its last line. The copy also turns "unset" into an empty string, and the code must track that difference with a separate null check. I am moving the class into the shared test helper header, next to TemporaryDataFolder and ScopedFileSizeLimit. I will declare copy and assignment deleted, because two copies would each restore the same variables in their destructors. The definitions go in the helper source file. The original file drops its private copy and the includes only it needed. It still needs a look for whether it now includes the shared header.

The saved state keeps std::optional<std::string>, so a variable that was unset before is unset again afterwards rather than set to empty. A null value means "unset for this scope", which the update-URL test needs. The two tests switch to nested scopes, so each phase restores before the next one sets its value. That ordering gets the caller's original value back at the end. Each test should pin down that its variables return to what they were.